When the program is started with a folder or a picture named on the command line (for example through "open with"), it ignores it. It always opens the folder chosen in the settings and starts at that folder's first picture. A folder named at launch should be shown from its first picture. A picture named at launch should be shown itself, inside its own folder. This applies to that run only: the saved settings and the folder in use must stay as they were, so the next plain launch behaves as before.

Today `LoadMainWindow` runs `PrepareSettings`, which reads the settings and fills `state.PictureFolder`. Then `ShowFirstSlide` lists that folder's pictures and calls `ShowFirstPicture`, or shows a blank page when the folder is empty. Nothing in the start-up sequence looks at what the program was launched with. The program now receives an `OpenRequest` as `opened`, so start-up has what it needs. The override has to go after the settings are read and before the first slide is shown. There it replaces the folder the settings chose and sets a starting index.

I'll keep the decision itself out of `StartUp`. `chooseStartPoint` takes the settings folder, the request and a picture-listing function, and returns a folder and an index. It has three outcomes. With no request, it returns the settings folder at 0. With a folder, it returns that folder at 0. With a picture, it returns the picture's parent folder and the picture's position in that folder's listing, or 0 if the picture isn't found. Because it is a pure function with the lister passed in, I can test it without a window. Writing the path through the settings hook that points the folder chooser would be simpler, but that would turn a one-off launch into a lasting change. So `OpenRequestedPath` only sets `PictureFolder` and `PictureIndex` in state. I still need to check the exit path, so that the overridden `PictureFolder` isn't persisted there behind my back.

`ShowFirstSlide` then has to honour the index. It should call `ShowPictureAt(s.PictureIndex)` instead of always showing the first picture, which means `Slide` needs that entry point. The folder is listed twice: once to find the index and again in `slide.ListPictures()`. Its contents can change in between, so I'll reset the index to 0 whenever it is not below `PictureCount`. An empty folder still goes to the blank page.

A few start-up calls also need tidying so they stay correct. The per-resolution adjustments and `LayoutPanelsForResolution` should be called on `p_.panelLayout` rather than through `StartUp`. The old loop that called `FramePanel()` three times without saying which panel to frame becomes an explicit pass over `helpPanel`, `transitionsPanel` and `optionsPanel` from the main window. That needs the frame-panel and file-list headers.

Tests should cover several cases:
- `chooseStartPoint` with no request returns the settings folder at 0.
- A folder request returns that folder at 0.
- A picture request returns the parent folder and the right index.
- A picture missing from the listing, or a null lister, gives index 0.
- At start-up, an index at or past the picture count falls back to the first picture.
- After a run started with a request, the stored settings folder is unchanged.